The editor panel's page, selection and test-mode state lives in loose global variables such as iSelLayerLastime, bState5to8 and last_cid. Tests and the demo tool read these globals directly. The state should belong to the panel and be read through the panel, so that separate panels, and the tests that drive them, don't share it.

Right now the panel tests include editor/EditorState.h and mapping/SurfacePaging.h only to reach globals like iSelLayerLastime, iSel1of8Lastime, iSelKnoLastime, bState5to8, iSelDireZoomLastime and iSelJogLRLastime. The code in ContentComponent, pageTo for example, compares against those same globals. Because they are globals, every panel and every test shares one copy, and leftover values can carry from one test into the next. I am moving them into a PanelState owned by ContentComponent. It holds the page (layer, knobsFiveToEight, zoomDirection), the selected control id, the last channel, knob column and jog half, and test mode. I am not just wrapping the globals in accessors, because that would still leave one shared copy.

In this test harness I drop the two includes and add a state() helper that returns the panel's mutable PanelState. A test needs to write to it so it can put the surface on a page before the panel resynchronises. The tests should check that clicks move state().page.layer, knobsFiveToEight and zoomDirection, and the last-position fields, exactly as they moved the globals before.